Saving an INI file can quietly do the wrong thing. A file the user made read-only still gets replaced whenever its folder is writable. A file reached through a symbolic link has the link itself swapped for a plain file, so the real file never changes. Nothing is forced to disk, so a crash just after a save can leave an empty or half-written file. Saves should refuse read-only files, write through links, and be durable. Callers reading a value also need to learn when it was cut to the 2047-unit limit.

Today writeFileAtomically builds the target straight from the caller's path. It writes a hidden temporary file next to it, copies the old permissions over, and renames the temporary onto the path. A rename needs write access to the folder, not to the file. That is why a file set to owner_read and group_read still gets replaced. It is also why the only way the old Settings test could make a write fail was the /proc/self/fd trick, where no temporary file can be created at all. A rename onto a symlink swaps out the link itself. And nothing calls fsync, so durability is left to luck.

First I need to work out the real target. I'll follow the chain of links by hand, resolving relative links against the folder holding the link, with a hop limit so a loop cannot spin forever. fs::canonical is not an option because it needs the file to exist, and a dangling link to a file that will only now be created has to work. Once I have the target, the temporary name is built beside the real file. That keeps the rename inside one folder and leaves the link in place. Next comes the permission check. The most honest test of whether this user may write the file is to open it for appending, which changes nothing. I only do that when the target is a regular file, so a missing file can still be created. Any failure falls into the existing catch, which removes the temporary and reports "Unable to write to " followed by the path the caller gave.

For durability I don't want tests running real fsyncs or depending on them. So the sync goes behind a small interface, with one call for a file and one for a folder. It stays null by default, and the program installs the real one. The temporary is synced after it is closed and before the rename. The folder is synced after the rename. A file sync that throws aborts the save and cleans up. A failed folder sync only returns false, because the new content is already in place and cannot be undone. I clear the temporary path right after the rename, so a later throw never tries to remove what is now the real file.

On the reading side, ReadString gets an optional flag telling the caller whether the value was cut. The edge cases are exact: 3000 characters is cut, exactly 2047 is not, a quoted 2047 whose quotes are stripped is not, and a missing key is not. The test seeds the flag with the opposite of the expected answer, so the reader has to set it every time. I'll also pin down how a lone CR is handled: as blank space before CRLF, around the '=' and after a quoted value. The reader probably already does this, and the tests will confirm it.

The read-only tests only mean something for a non-root user, since root ignores file permissions. They run through runUnprivileged inside a world-writable folder, so only the file's own rights forbid the write. They expect the exact error text, the content unchanged, and exactly one entry left in the folder. The Settings test moves to the same setup. It also now shows that every value in a refused file is still used for the run.

The link test covers a relative link, a chain that starts with an absolute link, and a dangling link. Each name must still be a symlink afterwards, and the real files must hold the last values written. The sync test uses a recorder that logs the content of the synced file and of the target at each step. The expected log is the file step, with the new temporary content while the target is still old, then the folder step, naming the temp dir, after the target holds the new content.